Double-clicking the tray icon always fires the icon's own double-click event. Menus have no notion of a default item, so the usual shortcut, where a double click runs the bold default entry of the icon's pop-up menu, is missing. The icon also opens its menu on a right click even when that menu is set not to pop up by itself. If another window holds the mouse, for example during a drag, the menu opens while that window still has it. Menu items should be able to be the default, and the icon should respect both settings.

Right now `TTrayIcon::DblClick` only calls `OnDblClick`. Its comment says the class library would click the pop-up menu's default item there, but our menus have no default item, so the double click always reaches the component. `ShowPopupMenu` checks only `FActive` and `FPopupMenu`. It never looks at the menu's `AutoPopup()`, and it does nothing about a widget that currently holds the mouse. Both gaps mean the icon behaves differently from what users of the class library expect.

`TMenuItem` needs a default flag with a getter and a setter. The setter also makes the item's action font bold, which is how a default item normally looks. In the icon, I'll find the default item in a small private helper, declared with a forward-declared `TMenuItem` in the header. `DblClick` clicks that item and returns when there is one, and only falls back to `OnDblClick` when there isn't. The helper returns nothing when there is no menu or when the icon is inactive. It skips items that are not `Visible()`, because running a hidden command from a double click would surprise the user. It walks only the top-level items, since a default only makes sense there. Before opening the menu, `ShowPopupMenu` returns false when `AutoPopup()` is off, and it calls `releaseMouse()` on any `QWidget::mouseGrabber()`, because the menu cannot take the mouse while something else holds it. The icon's own window is hidden, so there is nothing to bring to the front.

The tests live in the tray icon test file, which now includes the menu item header and `<algorithm>` for `std::count`. The double-click test builds a menu with two items and checks four cases. With no default item, the events are "double" then "down left" and no item runs. Once the second item is the default, only that item's click runs and the event list is just "down left". A hidden default item and an inactive icon both fall back to the component event, so "double" appears twice. The "down left" that follows the double click stays in every case, so the change only affects the double-click event itself.

The pop-up test first turns automatic pop-up off. A right press and release should still produce "down right", "click right" and "up right" while the menu's `OnPopup` never fires. Then it turns automatic pop-up back on and has a shown widget grab the mouse, asserting the grab took hold. After another right press and release, `OnPopup` should have fired once and `mouseGrabber()` should be null.